Seeding a big round is slower than it should be. The few fields the seeding needs are gathered in a pass over the rows in the order they lie in memory, but they are stored by the rows' present order, so that pass and the write-back jump around an array too large for the processor's cache. Seeding should read and write that data in the order it is visited. The outcome must not change: heats, lanes and final order stay the same, and rows equal in everything, names included, keep their present order.

Today the seeding helper keeps its fields array indexed by the rows' present index. The manager's lane step asks it for a row's heat with Heat(i) and sets a lane with SetBane(i), where i comes from Order(), a list of present indices in seeding order. It counting-sorts those indices by heat, with rows that have no heat in a slot after MaxHeatNr, draws lanes for each heat through HeatLanes, writes, and hands the present indices to PutInOrder. The cost is in the gathering and writing passes. They walk the rows in memory order but touch the fields array by present index, so on a big round nearly every access misses the cache.

I am going to store the fields in memory order and keep each dealt heat and lane in an array laid out in seeding order. The helper will then expose HeatAt and SetBaneAt by place in the seeding order, and Order() will still return present indices. Keeping a per-row accessor that translates through the memory places would bring the random access back, so this function should work on places instead. It counts heats by place, stores places in placed, and sets lanes by place. After Write it maps each place to its present index through Order(), because PutInOrder still expects present indices. Rows without a heat still go last, and heats with no rows are still skipped.

The risk in moving to memory order is ties. Rows the seeding order holds equal must still follow their present order, not memory order. A test should load rows that are identical in everything, names included. It should give them lanes against the reading order in one heat and call SortHeatBaneSide so their present order differs from the reading order. Seeding should then put them in heats that follow that present order.